The document's object cache and page cache are guarded by plain std::mutex locks, and every worker takes them on each object fetch and each page lookup. When several threads read the same document at once, they contend on these short critical sections and lose time to blocking and wakeups. The caches should cost less under concurrent access, and their behaviour should stay the same.

Right now find_object takes cache_mutex_ twice. The first time is for cache_.get before parsing, and the second is for cache_.insert once an object fits under kObjectCacheMaxEntryBytes. cached_objids and cached_bytes take it too, and the page cache functions take page_cache_mutex_ the same way. Each hold is a single LRU get, insert, keys or bytes call, so the lock is held very briefly. Under contention, a std::mutex can put a thread to sleep and wake it again, and that costs far more than the work the lock protects. I want a lock type made for very short holds, which I'll call utils::ShortMutex, declared in the header in place of both mutexes. It has to meet the Lockable requirements so that std::lock_guard and the utils::Gated wrapper keep working unchanged. I'm not using a shared_mutex here, even though the settled-key shards get one: LRU get updates recency, so every access writes.

The call sites only change their template argument. The locking scope stays the same, so parsing still happens outside the lock, and the comment near get_cached_page about the cache staying consistent after a failure still holds. A test should run many threads hammering find_object and the page cache on the same ids. It should check that cached_objids and cached_bytes stay consistent afterwards and that the results match a single-threaded run.